Turning a row and column into a well name such as "A1" is coded again and again: a public helper next to the plate-reading code, private copies in the curve fitting, grid model and calculation code, and a hand-built column formatter. Every place should use one shared well notion. Messages and test failure text must keep naming wells the same way.

Today the test file's assertion helper, which compares a parsed plate against the fixture values, reports a mismatched well via WellName(row, col). That free function sits in the plate-reading header, and other files keep their own identical private copies. The calculation code even builds column digits by hand from pairs of ints. The project is moving to a single Well value type in experiment/Well.h that carries row and col and knows its own Name(). The public WellName is going away, so this test helper must switch or it stops compiling. I considered keeping WellName as a thin wrapper, but that would leave two ways to name a well.

So I include experiment/Well.h and build Well{row, col}.Name() inline in the failure message. I wrap it in extra parentheses because qPrintable is a macro and the braces contain a comma. The message text must stay as before, for example "A1" through "H12". The fixture checks only print this name on failure, and nothing else in the assertion logic changes.